A script that calls LoadScene on a compact scene file gets a failed or wrong load today, because the function always reads the file as text. The editor and tools read such files correctly. Script loading should read a compact file as compact, so all three behave the same.

Right now LoadScene passes either 0x8001u or 1u to LoadSceneFile, choosing by its boolean argument. Nothing in those flags describes the file's format, so a compact scene goes through the text reader. The subtree insertion code is moving to check the name with IsCompactSceneName and then OR in SceneCompact. I'll do the same here, keeping one rule that comes from the shared compact-format header. I considered sniffing the file's content instead, but that would make scripts disagree with the editor whenever a file's name and contents don't match. So I'm going by the name only.

The existing flag choice stays exactly as it is, with the compact bit ORed on top. The parent-serial check after the load is unchanged. I still need to confirm that LoadSceneFile's path overload opens the file in binary mode when SceneCompact is set, since the subtree code passes compact to reader.Open itself. For tests: loading a compact scene and a branch compact file should give the same tree as their text twins, a text file should still load, and the parent-vanished path should behave as before.